The test rig that reads back what the SDK holds for each analysis decodes the analysis data stream in its own way. It builds its own record shape and unpacks the formula block by hand. The dialogs read the same stream differently, so the tests can pass or fail for reasons the dialogs never see. The rig should read the stream exactly as the dialogs do, so that test expectations describe what the dialogs actually get.

Today SdkRig::Analyses subscribes to the SDK's analysis data and loads the stream into a qel::anadata::CAnaDataReader. For each record it fills a private Held struct. It copies id, number, type and label, then decodes formulaBlock through FormulaBlock::Decode. It takes precision whenever the block decodes, and takes the expression, the stored text and radians only when formulaValid is 1. That is a second, hand-written decoding next to AnaEntryFromRecord, which the dialogs use. The dialogs' collection is also moving to the dialog manager's CAnaDataReader wrapper over the stream, which now offers Records(): every record in chain order, or nothing at all when the stream cannot be read or does not add up.

I'll make Held an alias of AnaEntry. The rig then builds each entry with AnaEntryFromRecord over that same wrapper, so it needs neither FormulaEngine nor the raw reader header. One consequence is that the field "stored" becomes "invariant" in the tests that check it. Because a stream that does not add up now yields an empty record list instead of a failed Load, the rig needs its own check that the stream reads. I'll compare GetCount with records.size() and fail with a message when they differ. The reader goes in its own scope so it is released before UnSubscribeAnaData. The reader's tests should pin down two things: that Records comes back in chain order, and that it is empty for a missing stream, a stream that runs past its end, and a looped chain.